The window-state and stored-value classes name their methods in PascalCase (CheckUnique, Add, Rename, Find, SetStoredProps, SaveContents and so on). The rest of the Qt-facing code, including accessors like storedValues(), uses lowerCamelCase. The public method names should follow the project's lowerCamelCase convention so callers and tests read consistently.

StoredValues has checkUnique as a private-style helper plus add, rename and find, still spelled CheckUnique, Add, Rename and Find. add and rename both call the uniqueness check, which compares names case-insensitively and takes an item to skip during a rename. WindowStateStore already exposes storedValues() in lowerCamelCase while SetStoredProps, AddStoredProp, Scramble and the SaveContents/RestoreContents overrides do not. The mix comes only from naming and does not affect behaviour. I'm renaming the methods and leaving the bodies alone except in saveContents, and the same goes for the WindowPlacement statics such as SetStoreOverride and ProgramBaseName.

Because saveContents and restoreContents override virtuals, the base class declarations have to be renamed in step, or the override specifiers will fail to compile. Every caller needs a look: the tests that set the store override, the windows that register stored props and values, and probably count() on StoredValues. Where saveContents touches StoredValue, I'm reading through a const reference and handing the beforeSave hook a copy of the text rather than the whole value. The existing tests should still pass unchanged apart from the names. That covers the case-insensitive duplicate check, the rename that keeps its own name, and the scramble round trip with an empty key.